Listing invoice headers from the mszkifej and mszkifej_deviza tables for a period must return exactly the invoices whose DATUM falls in that period. Dates are stored as "yyyy-mm-dd" or "yyyy.mm.dd", sometimes followed by a time. The database-side date narrowing must not depend on how the DATUM column is declared, or invoices can be wrongly kept or dropped.

Today beolvasas narrows each table with two BETWEEN ranges, one on the dashed form of the period and one on the dotted form. Each end bound gets a trailing '~' so dates followed by a time still count. This only works as a plain text comparison. If DATUM has a numeric affinity, which a DATE or NUMERIC declaration probably gives it, SQLite applies that affinity to the bound values. A bound that happens to look like a number, such as a partial dotted date, then becomes a number. Numbers sort before all text, so that side of the range stops limiting anything, or the rows are judged in some other unintended way.

I mean to write the operand as +DATUM. The unary plus removes the column's affinity, so both sides compare as text. CAST(DATUM AS TEXT) would do the same, but plus is lighter and leaves the stored value alone. The cost is that an index on DATUM can no longer be used. That seems acceptable, since the filter after the query still makes the final decision. A test should use a numeric-affinity DATUM and bounds that look numeric, then check that dates inside the period are returned and dates outside it are not.